When a tab definition file parses, nothing records which line a register or device-type section came from. That makes it impossible to write messages that point back into the file, such as "register 5 of device type 1 was defined on line 42" or "the section for this device type starts on line 10". The parse result should say, for each device type, the line of its BEGIN row and the line of the REG row that last defined each register (0 when there is none). It should also give the number of lines in the file.

Today ParseTabDefinitions splits the text into lines, counts them with lineNumber as it goes, skips empty ones and hands the fields to a TabDefParser. The line number is used only to set errorLine when ApplyRow fails. The parser itself never learns the current line, so Begin and the REG handling cannot note where they were. I want the header's TabDefParseResult to carry definedAt, an array per device type per register, plus sectionAt per device type, all zero-initialised, and lineCount.

The parser already holds references to the model and shared state. The simplest route is to give it a reference to the result as well, plus a SetLine call that the loop makes before each ApplyRow. That means building the result before the parser, which is a reordering in ParseTabDefinitions. Begin then records the line into sectionAt for its devType. The REG path records it into definedAt for devType_ and the register, right where it indexes tables by currentRegister_. It has to come after the address has been accepted, so an out-of-range address never indexes the array. I prefer this to having ApplyRow return the affected register and letting the loop fill the arrays. That would spread keyword knowledge into the loop.

A later REG row for the same register overwrites the earlier line, so "last defined" falls out naturally. The same goes for a repeated BEGIN. Empty lines still count toward lineNumber but never reach SetLine, so recorded numbers match the file's line numbering. lineCount comes from the size of what SplitLines returns, which I keep in a vector rather than iterating a temporary. Tests should check that a redefined register reports its later line and that untouched registers stay 0. They should also check that sectionAt matches each BEGIN row and that lineCount includes blank lines.